The UI sources are formatted inconsistently. Some short member functions sit on one line and others are written in block form. Anonymous-namespace contents are indented in some files and flush in others. Long assignments run past the line width. The code should follow one formatting style everywhere, with no change in behaviour, so that diffs and reviews stay clean.

In SnapshotPicture, the colour setters setTint, setCanvasColor, setSurfaceColor, setHairlineColor and setLabelColor are each a one-line function that forwards to setColour with the matching member of m_colours. The rest of the file uses block bodies. The same drift appears across the UI code. The cause is probably formatter settings that allow short functions on a single line and indent namespace bodies. I want every function body to go on its own lines and namespace contents to stay unindented. Applying those rules across the whole set of UI files is better than hand-editing one file, because a partial fix would come back on the next format run.

The change is whitespace and layout only. Each setter still forwards to setColour with the same slot, and setColour still calls update. Edge cases are macros such as KAVELO_TOKEN, whose line continuations have to stay aligned, and long initialisers that now wrap before the equals sign. A useful check is that the build is unchanged and the formatter reports nothing when run again.